When a save cannot open its file, the message says only that the file "could not be opened for writing". The user cannot tell whether the folder is missing or a pipe has no reader. A save that writes every row but cannot finish the file should also say why. In every failing case the Save and SaveLog controls must stay on, so the user can try again.

Today the selvast save test expects the plain message, with nothing after it, when the target folder does not exist. The message should now carry a reason in parentheses. For a missing folder that is "(its folder does not exist)", and elsewhere "(no program is reading it)" for a fifo with no reader. The same new text has to be expected in the pallumet, teskin and loads/result-files tests. The underlying cause is probably that the open path drops errno. Also, rt::write_whole apparently moves from returning a bool to throwing rt::Error, since the runtime tests now wrap it in a `saved` helper. That move probably also accounts for the lock-patience test going away.

Beyond the bad-folder case, I want this test to cover a save that writes every row and then fails to finish the file. Using the shared helper expect_full_disk_keeps from result_files.hpp, I pre-fill lengths.txt with "old". I expect the box to show kit::SaveOptions{}.cannot_finish, formatted with the path and "the file is larger than this system allows". After that, Save and SaveLog must still be enabled. I rely on the helper to check that the old contents are kept, rather than repeating those checks here.